When a child window of the main window is maximised, minimised or restored, by its title-bar buttons or its menu, it is now counted as sized by the user. At the next language change it then keeps a size the user never chose, instead of being laid out again for the new language. Only real user sizing, by dragging the frame or by the menu's Size, should count.

Today FinestraFiglia wraps mouseMoveEvent, mouseReleaseEvent and keyPressEvent. Each one records size() before calling the QMdiSubWindow handler and sets dimensionata_ if the size differs afterwards. The trouble is that a release on a title-bar button, or a key in the window menu, changes the window's state. The state change resizes the window on its own: maximised it fills the area, minimised it shrinks to its title bar, and restored it takes back its old size. The size check cannot tell that from a drag. So I also record windowState() before the event. A size change only counts if the window is in none of the minimised, maximised or full-screen states, both before the event and after it. That covers restoring, because the window was maximised or minimised before. Checking size alone, or state only after the event, would miss that case.

The struct and the adesso() helper go in the header, along with a comment saying the state's sizes are not the user's. Tests should maximise, minimise and restore a window through its buttons and through its menu. After each, a language change should lay the window out as one the user never sized. A real drag should still mark the window as sized.